When the window's language is English, the title screen still shows the Japanese lettering. The same holds for other pictures with words in them, such as the endings and the game-over banner. If the language is changed on the settings page while the title is up, the title picture behind the page should switch language at once, as the labels already do.

Title loads sys\title.bmp through LoadGamePicture and blits it from HaikeiPic onto MainPic1, all inline. LoadGamePicture is going to prefer sys\<language>\... when the window has a language, so a fresh visit to the title will pick up the English art. But the settings hook in RunWindow only calls SetLanguage and Compose. Nothing redraws the title picture already sitting on MainPic1, so the old lettering would stay behind the page. I don't want to rerun Title from the hook, because it frees the arrays, resets the game, sets the scene and makes a new sound. So I'm pulling the load-and-blit into DrawTitlePicture, declaring it in the header, calling it from Title, and calling it from the hook only when onTitle is set.

A test should check that LoadGamePicture returns the en/ file for the title, an ending and the banner. It should check that a picture without words falls back to the game's own file, and that with no language the title is the Japanese one.